Debug symbol output goes wrong for functions with more than one entry point. Each entry's prolog marks the next symbol record as a procedure, so a further entry opens a procedure scope of its own. That scope never gets an end in the IL, so block and procedure ends fall out of step with the function. Symbols written between the entry's prolog and its own record are also taken for procedures. Each further entry should get a proper, self-contained procedure record nested in its function, and other symbols should stay ordinary. Separately, turning debug output off partway through a unit should work.

Today `dbg_prolog_done` only sets `prolog_done`. The next record `symbol_68` sees is then handled as a procedure, whatever symbol it is. It bumps `depth`, may switch segments, and calls `write_procedure`, which ends by pushing the procedure's end label with `push_block`. That suits a function's first entry, whose IL later closes the scope. A further entry point, though, goes through its own prolog and sets the same flag. Its record then opens a second scope that nothing in the IL closes. From there `dbg_end_block` pops the wrong things, and the function's end pairs with the entry rather than the function.

So the flag has to say which entry set it. I'll have `dbg_prolog_done` take the entry symbol and keep it in a new `prolog_entry`. An entry is "further" when its `entry_owner` is set and is not itself. After a further entry's prolog, only the record for that exact symbol is a procedure's. Any other record falls through to the storage-class branches, so frame variables and statics written in between stay what they are. For a first entry, or when no entry is passed, I keep the old behaviour, where the next record is the procedure.

I could reuse `write_procedure` and close the scope at once. But the path to it increments `depth`, may emit a segment change, and pushes a block, and undoing all that is messier than writing a small dedicated record. The entry's record keeps the function's kind, type and class type. I'll hoist that computation (class slot, then 0x1a, 0x1d or 0x01) so both paths share it. It is followed straight away by an end record (0x02). The entry's length runs from the entry to `procedure_end`, the end of the enclosing function's procedure. If nothing is open there, I place a fresh label right at the entry so the distance is zero rather than dangling. Debug start and end are 0, as for a nested procedure. I write no segment change for the entry; it lives inside its function's code. After writing it I clear `prolog_done` and return, leaving `depth` and `block_stack` alone.

There are edge cases. If the entry's own record never arrives, `prolog_done` stays set while other symbols go by as ordinary ones. That lasts until the next prolog or the existing early reset in `symbol_68`, which seems acceptable. `prolog_entry` also needs clearing wherever `prolog_done` is reset, in `dbg_begin_unit` and `debug_symbols_reset`, so a stale pointer can't leak into the next unit.

Alongside this I'm adding `dbg_output_option(previous, value)` for the debug-output option. It does nothing if the value is unchanged. A change after `types_written` is an internal error, since emitted type data can't be taken back. Switching to 0 while output is on clears `debug_output` and selects handler column 0. Every caller of `dbg_prolog_done` must now pass the entry symbol, and whatever handles the option must call the new hook; both still need a look. The `code_assembled = true` lines in `assemble_function` are going away in the same change, and I should check nothing here relied on that flag.

Tests should compile a function with a further entry and check the object output. The entry's procedure record should sit inside the function's, with its end record right after it. The function's own end should still close the function, and variables recorded after the entry's prolog should come out as variables. A further entry with no procedure open should get a zero length. Debug output switched off before types are written should simply stop the output.